Pretty-printed JSON from `Value::toJSON(true)` is slow. It builds a whole parser tree and dumps it, while compact output already has a direct writer. The pretty text should come from that same fast path and match, character for character, what the parser's dump with an indent of two gives today. Values JSON cannot hold must still fail with the same error as before.

Building small dictionaries is also costly, because a duplicate-key check allocates memory even when there are no duplicates. That case is by far the most common, so it should not need an allocation.

Today `toJSON` only takes the `CompactJSONWriter` path when `pretty` is false. A pretty request always falls through to building a `Json` tree, filling it, and dumping it. The compact writer already does the hard parts: escaping strings exactly as the parser's dump does, the shortest real form, and refusing non-UTF-8 text. Only layout separates compact output from an indent-2 dump. So I'd rather teach the writer an indent than keep the tree detour or write a second writer that duplicates `text()`.

The indent rules for nlohmann's indented dump are these. Each element or entry goes on its own line, indented by indent times depth. The closing bracket goes on a new line at the outer depth. A key's colon is followed by a space. An empty array or object stays "[]" or "{}" with no line break. So the writer takes an indent (negative meaning compact) and tracks a depth. A small `newLine()` helper does nothing when compact; otherwise it writes a newline and the spaces. Empty containers need an early return before the depth goes up, or they would pick up a stray line break. The colon becomes ": " only when indenting.

The comma still comes before the newline, which matches the dump's ",\n". When the writer refuses a value (non-finite, bad text), `toJSON` must still fall through to the general path so that path reports the error. The output string is local to the attempt, so partial text is simply dropped. That means wrapping the writer attempt in a plain block for both modes, passing 2 or -1. Because the class keeps its name but now also indents, I'll comment its constructor to say so.

For `Dictionary`, the constructor returns early for fewer than 2 entries. Past that point it always allocates the `keeper` vector before it knows whether any key repeats. For up to 16 entries, a pairwise comparison costs at most 120 string compares and no allocation. If no key repeats, the constructor can return with the entries unchanged. If one does, it falls through to the existing path, so "last key kept" behaviour is untouched. Larger dictionaries keep the current path. Callers elsewhere probably build dictionaries from whole entry lists more often now, so this matters.

The existing round-trip test already compares compact output with the parser's dump over many generated values, including awkward strings. I'll extend it so that `toJSON(true)` equals `toTree(v).dump(2)` for the same values. That pins down nesting, empty containers, the key separator and escaping in indented form. The refused values should still be counted as before.